On invoice pages where a label such as "购买方" is printed vertically down the side of a block, word joining goes wrong. The tall vertical run counts as sharing a line with several horizontal lines next to it, and those lines get glued together into one garbled word sequence. Vertical labels should stay separate words so that the neighbouring lines are read correctly.

JoinWords sorts runs by top and puts each run into the first line whose front run it shares enough height with, according to SameLine. A vertical label spans the height of several text lines, so it overlaps them all. It then becomes the front of a line that absorbs runs from different rows, or it joins one row and pulls in others. I want to detect such runs and emit them as standalone words instead of adding them to any line.

To do that I take the median run height with nth_element as the typical line height. A run counts as vertical when its height is more than 2.5 times that median and also more than twice its per-character width, which is its width divided by the decoded character count, floored at one. The second test stops a single large horizontal heading from being split out. For this the words vector has to be declared earlier. An empty run list keeps the typical height at zero and skips the check. A test should use a tall vertical label beside two horizontal lines and check that they come out as two lines plus the label. The change to how pages fill words elsewhere probably deserves a look too.